When an online game stalls waiting for the other side, the notice sits on an opaque box that hides the game. Players should still see the frozen game, with the notice readable on top. The end-to-end stall test should also capture what the screen looks like, and its files should be keepable after a passing run.

Today ShowStall draws a dark opaque quad behind the "Escape leaves" line and relies on that box covering whatever was there before. The cost is that the board underneath is hidden. I am switching to redrawing the game as it stands, via DrawGame, and outlining the text in black by offsetting it two pixels each way. That way the notice stays legible over any background without a box. A translucent box would be another option, but the outline keeps the whole picture visible. In the stall test, the Host destructor wipes its scratch directory whenever the test passes.

To judge the new look, I add a screenshot at 4000 next to the existing dump, and I skip remove_all when PLODIX_E2E_KEEP is set in the environment. That leaves stall.png available for inspection after a green run. The screenshot should fall inside the stall window, so the image shows the frozen game drawn after the outlined notice, over it. The existing key and dump steps stay as they are.